The codebase names its C++ namespaces with flat, product-specific prefixes such as tandrel_crypto, tandrel_contracts, tandrel_policy and vellari_engine. We want every library to sit under one common root namespace, with crypto, contracts, policy and so on as nested namespaces under it. Code then reads consistently, is grouped under a single name, and does not depend on product branding. Behaviour, error messages and public function names must stay exactly as they are.

This file implements VerifyingKey: from_bytes, from_hex, to_hex, fingerprint and verify_bytes. Everything sits in namespace tandrel_crypto. It pulls CoreError in with a using-declaration from tandrel_contracts, and it calls tandrel_contracts::decode_hex_pairs and tandrel_contracts::to_hex by their qualified names. Nothing in the logic needs to change. The namespace wrapper, its closing comment and those qualified references move to zz::crypto and zz::contracts. I use the C++17 nested form, namespace zz::crypto, rather than two nested blocks because it keeps the files flat. I leave the short helpers fully qualified instead of adding using-directives, so the call sites stay explicit.

The rename only works if it happens everywhere at once. The keys header must declare KeyHexError, Signature and VerifyingKey in zz::crypto. Its Codec<Signature> specialization has to go into zz::contracts::json, or it will no longer specialize the primary template. The signature source, the tests, including the testing helpers such as hex_bytes and b3sum_of, and downstream users like the policy and engine code (now zz::policy and zz::labs) all need the same edit. The detail::ensure_sodium helper is probably declared in sodium_init.hpp inside the crypto namespace, so that header still needs a look to make sure it moves too. The existing tests are the check. They should compile against the new names and pass unchanged, including the from_hex error kinds and the fingerprint-as-BLAKE3 case. A leftover tandrel_ reference anywhere will fail the build.